The K3 import still opens the catalogue by its own route and ties itself to SQLite. It returns bare numeric codes and builds its failure messages by hand, unlike the record calls. It should share the catalogue session and the library's result codes and failure reporting, so imports behave like every other call.

Today the K3Import interface takes a raw sqlite3 handle in prepare. runK3Import takes a drugbase Message for the done report and gives back 0, 2 or kDatabaseFailure (the header documents the last as 99). The implementation opens the catalogue through openCatalogue, sets a SQLite page-cache pragma directly, and calls report(Message::...) for database failures. The record calls are moving to a shared dbcall session, with Recordset, WriteCall and Failure reported through session(). The import therefore falls out of step, both in its handle type and in its codes. I switch prepare to a sqlkit::Connection reference and the done parameter to dbcall::MessageText. I document the results as DRUGBASE_OK, DRUGBASE_FILE_MISSING and DRUGBASE_DB_FAILURE.

Every concrete K3Import has to change its prepare signature, and every runK3Import caller has to pass a MessageText. Those still need a look. A test should pin down a few things. A missing or unreadable file gives DRUGBASE_FILE_MISSING with the fopen message. A failing apply stores nothing and gives DRUGBASE_DB_FAILURE. A clean run reports the record count with `done`.